Large graphs take too long to render because every label is measured once at the supersampling factor used for a tiny drawing, then laid out and measured again at the factor that suits the real size. Large graphs should be measured once at a likely factor, and the related graph rendering code should be consistently formatted.

RenderGraphPicture starts with the factor PictureSupersampling gives for a 1 by 1 drawing and repeats the layout in a second round when the result does not fit. For graphs with many nodes and edges, that probably means measuring all their text twice. I am changing the definition so that a graph above a node-and-edge threshold is first laid out on a copy with estimated text, and the factor is taken from that extent. Small graphs keep the current starting factor.

This header declares RenderGraphPicture alongside PaintGraph, and its signature stays exactly the same. What changes is the layout: the parameters are packed onto two lines instead of one per line, matching the reworked definition and the wider line style now used across the graph code. Because nothing about the declaration's meaning changes, callers need no edits. The check is that the project still builds and the existing graph tests pass unchanged.